The front end can only get the state-indicator listing by having the interpreter print it to the session. That means it cannot show the SI in its own window or debugger pane without that text also appearing in the session output and moving the output column. The front end needs a way to ask for the same listing that the )SI family produces, with the same count and mode, and get it back as text in memory. It should be told plainly when the listing is too large to fit, and the normal session output should not be disturbed.

Today csie(n, mode, ws) writes the listing through the normal output path. The session's state lives in the workspace header: CaptureAddress, OutColumn and the OutputBits flags. There is already a store mode, outbits::Store, which sends output to the address in CaptureAddress and advances it. It sets outbits::Overflowed when space runs out. So I do not need a second formatter. I can point the capture at the free gap above the heap, run csie, then put everything back. I reject a separate string-building walk of the SI because it would drift from what )SI actually prints.

To make the gap as large as possible I call force_gcol first and then read HeapTop. Garbage collection moves the heap, so the heap top only means something after it runs. While capturing, I set NoFold so lines are not wrapped at the output width, reset the column to 0, and clear any stale Overflowed bit. Attention is suppressed with sup_attn(0) during the capture and restored from AttnLevel afterwards. That way an interrupt cannot leave the bits redirected.

The edge cases come afterwards. If the text fit, I write a zero terminator at the end address. I am relying on the reserve below the stack having room for that byte, which I should check still holds. If it overflowed, I return null, and in every case I clear st::CaptureOverflow with set_state so the overflow does not show up later as a session condition. The saved bits, column and address are restored in every case.

The returned pointer stays valid only until the interpreter runs again, and the header comment has to say so. Tests should check three things: the text matches what )SI prints, with carriage returns between lines; overflow gives null and leaves the session state unchanged; and OutColumn and OutputBits are the same after the call.